Burning from the terminal with vantrel-cli burn gives no control over loudness levelling. The burn window can level the tracks it decodes, but the command line cannot choose a mode for one job. A user burning an album from a script gets tracks at whatever loudness they were mastered. What is wanted is a `--loudness track|album|off` option on burn. In album mode, tracks that share an album are levelled together, so their relative levels are kept. Files written as they are stay byte-identical. A mode the command does not know is refused with a clear message before anything is written.

Right now runBurn parses the drive, volume ID, speed, jobs and profile options. Then it builds a BurnJob with the default settings and the --jobs count, or the stored parallel job count without it, and starts it. Nothing on the command line touches loudness. BurnJob is getting a SetLoudness(mode, target) call, a survey pass that measures the tracks to decode, and loudnessCounted and trackLevelled signals. The CLI has to opt in to all of that and report what happened, the way the window would.

I'll take `--loudness` out of the arguments before parseDiscArguments sees them. I stop looking at a `--` separator, so a file literally named `--loudness` after it is left alone. The value goes through loudnessModeFromText. If the value is missing or unknown, the command prints "--loudness takes track, album or off" and falls back to usage, which should exit with 2, before any job is built. When the option is absent, I read LoudnessConfig so the terminal follows what the burn window has stored. An unreadable stored mode falls back to Off. The target always comes from the config. I'd rather not add a second flag for the target; the stored one is what the window uses.

The progress handling needs to know about the new phase. "Measuring loudness..." gets its own TerminalProgress line, like decoding, burning and verifying. Each trackLevelled message should close any open progress line before it prints. The count signal becomes a summary line along the lines of "N tracks levelled, M left as they are". On the writer side, the MP3 encoder grows setUserTexts so the applied gain can be recorded as ID3v2 user text frames. That's probably how the decode path marks its output.

For the test I want something that separates album mode from track mode. Two WAVs of the same chord are made at -20 and -26 LUFS and tagged album=Road with ffmpeg, stream copy plus metadata. An untouched MP3 goes alongside them. I burn with `--loudness album` to the image writer and check that the output mentions two tracks levelled and one left. Then I pull the decoded MP3s out of the ISO and measure them. The gap between the two should stay near 6 dB, and the loud one should stay above -16 while the soft one stays below. That shows a single album gain, not each track pushed to a common target. The -16 bound is probably the default target, and this needs a look in LoudnessConfig. The untouched MP3 must come out byte-for-byte equal to its source.

The test also reruns the command with `--loudness loud` and expects exit code 2 and the "track, album or off" text. It needs ffmpeg, so it's guarded with VANTREL_REQUIRE. Timeouts are generous because it measures, encodes and writes an ISO.

Edge cases to keep in mind: the option given twice (only the first before `--` is taken, and a second will reach parseDiscArguments and probably be refused there). The option as the last argument with no value. Tracks from an earlier attempt that were already decoded: BurnJob keeps m_levelledFiles so those still count as levelled. A peak ceiling can also keep a track short of its target. The trackLevelled text is meant to say so, and the CLI just prints it.